When I press Ctrl-C after a long recording, the program does not stop until the whole take has been written out. First it reads the spooled samples to find the peak, and then it converts and writes every block. For a big take that can mean a noticeable wait after asking to quit. A stop request during the final write should take effect at the next block. The recording should then end as unsuccessful, with a problem message saying it was stopped. Any existing output file must stay as it was, and no temporary file may be left behind.

At present `finalise` hands off to `writeRecording`. If no peak was tracked, that first calls `scanPeak`, which loops with `for (;;)` over 64 Ki-double blocks of the temp spool file. `writeRecording` then loops while `complete && done < frames`, reading up to `kBlockSamples` doubles at a time and writing PCM. Neither loop looks at the stop signal. So once the capture ends, a Ctrl-C arriving during finalisation is ignored until the file is finished.

The spool already holds a pointer to the stop atomic (`stop_`, set through `setStopFlag`). I'll add a small `stopRequested()` that reads it relaxed, latches the result into `stopped_`, and returns the latch. The latch matters. Once a stop has been seen, every later check and the final `stopped_` test agree, even if the flag is cleared in the meantime. `scanPeak`'s loop becomes `while (!stopRequested())`, and the write loop gets the same extra condition. Both are checked once per block, so the cost is negligible and the response time is one block's I/O.

The stop can land in two places. If it lands during or right after the scan, `writeRecording` must not go on to compute a gain from a partial peak. Right after `scanPeak` it closes `temp`, sets `problem_` to "stopped while the file was being written", and returns false. If it lands during the write loop, the loop exits, `temp` is closed as before, and the `stopped_` test comes before the short-read check. That way the "could not all be read back" message does not appear. Returning false before committing should let `out` discard its temporary file so the old output stays; I still need to confirm `out`'s destructor does exactly that. `finalise` resets `stopped_` at the start so a spool reused for another take does not carry an old stop. This probably works alongside whatever `stopped()` accessor the header exposes.

The test should set the flag before `finalise` and cover both the normalised path (gain 0, peak scanned) and a fixed gain of 1.0. It should check that `finalise` returns false, `stopped()` is true, the problem mentions "stopped", the old file's contents are untouched, and no temporaries remain. A control run with the flag left false should write the full file: 44 header bytes plus two per sample.